The motion-cycle and cycle-curve tests have table initializers and one call that run past the project's line-length limit and wrap in hand-chosen places, so they probably fail the formatting check and cause churn whenever someone runs the formatter over the file. Please bring these tests into the project's standard formatting so the file is stable under the formatter. Nothing about what the tests check may change: every case, value, expected result and name has to stay exactly as it is. This is a layout-only cleanup.

The tests in question are table-driven. ConstantPhasesGiveHandComputedRmsAndPeak builds a vector of LevelCase entries, each holding a name, a cycle-option triple, mass, friction, an external force, a list of level/duration pairs and an expected peak. ClosedFormRmsMatchesNumericIntegration has a similar array of cases with a profile, options, M, Ff and Fo. Several of these entries were written by hand with several fields packed onto a line and continuation lines aligned by eye, and some of those lines run past what looks like a 100-column limit. The single statement in OutAndBackVerticalMove that builds a MotionCycle from WorkedProfile(0.5) is also over the limit.

The cause is purely presentational: the formatter does not accept the hand layout. When a braced initializer does not fit on one line, it puts each element on its own line, aligned under the opening brace, instead of letting me pack a few fields per line. That explains why the entries come out the way they will: an entry that fits stays on one line, and one that does not is split element by element.

I could wrap the long lines by hand into some tidier form, or fence the tables with formatter-off comments to keep the compact rows. I will not do either. A hand layout would just be rewritten the next time anyone formats the file. Switching the formatter off would leave these tables as exceptions that nobody maintains. So I accept the formatter's output as it is, even though the one-field-per-line form makes each case taller. The values are still readable because every case keeps its descriptive name as the first element.

The details follow from that rule. In ClosedFormRmsMatchesNumericIntegration, the "triangular profile with S-curve 60 %" entry and the first trapezoid entry fit within the limit, so they stay on single lines while their longer neighbours split. Inner level lists such as the four pairs in the plain-move and downhill cases fit on one line and stay packed. The eight-pair lists of the out-and-back and aiding-load cases do not fit, so each pair goes on its own line. The cycle statement in OutAndBackVerticalMove breaks after the equals sign, with the whole call on an indented continuation line. Nothing at all changes in any expression. The up and slope helpers, signs like -50 and 15 + slope, and the expected peaks 25, 20 + up, 25 + slope, 15 + slope and 52 all carry over character for character.

No other code needs to change for this. The struct field order is untouched, so aggregate initialization binds exactly as before. The rest of the file, the loops with their SCOPED_TRACE calls and the assertions, already seem to conform and stay as they are. Other files may be getting the same treatment at the same time, but this file's edits stand on their own.

No new test is needed, since behaviour does not move. The existing tests are the check: they should build and pass exactly as before, with the same case names in their traces. The formatter run over the file should then produce no further changes. If a case name, value or expected peak shifted while I rearranged lines, these same tests would not necessarily catch it. So I will compare the token sequence before and after, not just trust the new layout.